Several test files each work out the folder of the running test program by hand, copying the same few lines. The copies differ, and one splits only on backslashes. I want one shared way to get that folder so every test finds the built programs and the plug-in module the same way.

Today the FrameClassesAndClient test in the shell tests calls GetModuleFileNameA itself, splits on the last backslash and compares the help file against that folder plus "vistrel.hlp". Other tests have their own versions. There are two copies of BinDir, a private ProgramFolder in the help-viewer tests, and a lambda and a function that load QX4210.8ba. Most of these split on either slash, but this one splits only on backslashes. That is harmless on Windows paths, but it is an avoidable difference. It also does not initialise the buffer, so a failed call would leave it undefined.

I'm moving the existing ProgramFolder, which has a zeroed buffer and splits on "\\/", into the shared test helper file beside MarkWindowsUnmanaged and RunAgain. I'm declaring it in the header with a note that it returns the path with a trailing separator. I'm removing the per-file copies and pointing every caller at it. The assertion here should still pin down that help_file is the program folder plus "vistrel.hlp". Both forms keep the trailing backslash, so for backslash paths the expected value stays the same.